Each token spends a whole byte on a stray character that only the StrayChar kind ever uses, which leaves the kind no room to grow wider without making tokens bigger. Free that byte so the kind can widen while a token stays 4 bytes, and keep stray characters, including high-byte ones, reading back exactly.

Right now a Token holds `kind` as a uint8_t, a `character` byte used only by StrayChar, and the uint16_t `payload_`. When `Build()` lays out the block, it copies `d.character` into every token. For a StrayChar, `payload_` stays 0, because StrayChar has no value in the block. That idle payload is the natural place for the character. So I drop the field, store the character as `static_cast<unsigned char>(d.character)` in the StrayChar branch, and read it back through a `Character()` accessor that casts to char. That frees a byte for `TokenKind` to become int16_t. The StrayChar branch has to come before the text branch, so the character never ends up where a text offset would be expected.

The unsigned-char cast keeps a negative char such as '\xE9' within 0–255, so nothing is sign-extended into the high bits of `payload_`, and the round trip returns the same char. Every place that reads `.character` needs to switch to `Character()`: `AddCopy`, the token describer, the listing code and the tests. The test should check a high byte and '\x7F', and also check that `Text()` on a StrayChar still comes back empty.